Clicking the record button on the main window does nothing if the record window has not been created yet. It is created only after the main window first paints, so a quick click gets lost. That click should create the record window and show it. A click made later must not create a second window.

Today bsSkinSpeedButtonRecordClick walks Screen->Forms looking for one named "Form_Record", shows it and brings it to front, and returns. If the loop finds nothing it quietly does nothing. The record window is made by CreateSecondaryWindows, which probably runs right after the first paint. So a click before that point finds no form and is lost. The fix is to have the click call CreateSecondaryWindows first and then show whatever record window exists. For that to be safe, CreateSecondaryWindows must not create a second window when the late post-paint call also happens.

I'll move the name lookup into a shared RecordWindow() helper in all_classes and have CreateSecondaryWindows create the form only when that lookup returns null. form_main then needs the all_classes include. The test should open the main window with memory capture and mixer backends and check that no record window exists yet. Then it clicks the button, expects a visible record window, calls CreateSecondaryWindows again, and counts exactly one "Form_Record".